The share-server tests each carry their own copies of the same scaffolding: the Qt event pump and its wait-until loop, starting a server on a free port, and building XML-RPC requests and reading responses. These copies have begun to drift. One builds a request with no Connection header. Another gives Post a default, and a third does not. They also differ in how much they report when a server fails to start. I want one shared set of helpers that every share test uses. A fix to that plumbing should then land once, and each test file should read as what it checks rather than how it talks to a socket.

Right now the owner test defines its own Pump, PumpUntil and PumpFor. It builds HTTP posts with a local Post and XML-RPC bodies with Call, and it has a Ptt helper that pastes in an int param by hand. To read an answer it gives LineClient::ReadUntil a lambda that finds "</methodResponse>" and adds 17. Its Once helper connects to the flrig port, posts with Connection: close, reads the response, and checks that the socket closes. SetUp fills in ServerSettings with enabled, port 0 and a three-second PTT silence, then calls Apply on both servers. The server test, the key-settles test and the not-the-owner test each hold near-copies of the same code, with small differences in headers and defaults.

What this needs is a common fixture header that the four files include in place of their own includes and helpers. It would hold the pump functions and a Listen(server, settings) that turns the server on, sets the port to 0 and asserts the Apply, probably reporting lastError the way the Rigctl fixture already does. It would also hold XmlRpcCall, XmlRpcParam(type, text) and XmlRpcPost(body, connection), where a null connection means no Connection header. That null case keeps the key-settles test sending exactly what it sends today. On LineClient I would add ReadThrough(marker, …) to replace the hand-counted marker lambdas, and ReadHttpResponse to replace the server test's reader that parses Content-Length. I would also add a PostOnce(port, body, reader) so the owner test's Once no longer needs a body of its own. Key-settles and not-the-owner fit a shared ServersTest base that owns the radio, queue, both servers and their ports.

I am not moving Owner onto ServersTest. Its SetUp installs a clock on both servers and sets pttSilenceSeconds to 3. Its Radio is a FakeRadio subclass that can be away. A shared base with a plain FakeRadio would make me override too much. So Owner keeps its own members and only calls Listen with its settings, wrapped in ASSERT_NO_FATAL_FAILURE because Listen asserts from inside a helper. Response becomes static over ReadThrough. Once becomes a single call to PostOnce with flrigPort and Response as the reader. PostOnce must keep Once's close check, or the hold-of-a-closed-connection test loses part of what it covers. Ptt stays a local helper but is built from XmlRpcParam("int", …), and the two direct uses of Call switch to XmlRpcCall and XmlRpcPost.

There are edge cases to watch. Listen should still set enabled and port 0 even when the caller passes settings, because Owner only sets the silence time now. ReadThrough must return everything up to and including the marker, to match the old end-plus-17 cut. The keep-alive post in the closed-connection test needs to send exactly "keep-alive". The algorithm include stays in Owner because Releases still uses std::count. The chrono include can go, provided the fixture pulls in chrono and its literals through the shared namespace. I still need to check that `using namespace share_test` brings 3s and 400ms into scope for PumpFor.

The server test drops its own pump too. The Rigctl and Flrig fixtures call Listen, and Flrig gains an Exchange helper for a one-shot request on a fresh connection. The other two fixtures move to ServersTest and use its rigctlPort and flrigPort.

This is a refactor, so the tests stay the same and the current suite is the check. Every share test should pass unchanged in what it asserts. The wire order in key-settles must still be the frequency change before SetPtt 1. Owner's silence release and the pass-to-nobody behaviour must still hold with the clock set before Listen.